Grouping a large drill file with the indexed path uses too much memory. Every hole keeps its whole list of sections for the whole run, only so the point map can be rebuilt if someone asks for grouping again after the tour has been planned. Nothing in normal use does that. The point table also stays at most half full, which doubles its size. Holes should no longer need their section lists on this path, and the table should be denser. A grouping call that arrives after the tour has started should fail loudly rather than quietly rebuild the map.

Today the hole index keeps an open-addressed table of point claims with linear probing. It grows whenever (used + 1) * 2 would exceed capacity, so it is never more than half full. When the tour is planned, drop_claims frees the table and sets claims_dropped. If claim_ends or owner_of_ends is called after that, restore_claims walks the root list and every hole's sections list, re-claiming each section so the map looks as it did before it was dropped. That recovery path is the only reason the index needs holes to hold on to their sections. Those lists are probably the biggest memory cost for an outline-heavy file.

So I want to stop rebuilding and treat grouping after the tour as a caller error. I'll rename the flag to grouping_over, since it records a phase rather than a state that can be recovered. A small check then calls fatal_error with the flag value if a claim or an ownership query arrives after the drop. I prefer failing over keeping a slow fallback. A fallback would still need some record of every section, and keeping that record is exactly the cost I am trying to remove. owner_of_ends then no longer needs its Root argument, so that parameter goes unnamed.

Holes still need whatever the sections were used for downstream. The likely uses are a count of parts and a bounding box. claim_ends can maintain both as each section arrives. On the first part (parts going from 0) it resets the box to EMPTY_BOX, then widens it with the added section, and only then claims the section's ends. This must happen before claim_section, and it must happen once per section, so the count matches what the list length used to be. The bore struct needs those fields, and widen_box and EMPTY_BOX need to exist. The code that used to build hole->sections has to stop doing so on this path. I still need to check those other files.

hole_path gains a leading boolean, set to false for indexed_path. It probably tells the shared grouping code whether this path needs holes to keep their sections. The plain path may still rely on them, so the choice has to be per path and not a global removal. Every other hole_path initializer has to gain that field in the same position.

The load factor moves from one half to four fifths: grow when (used + 1) * 5 > capacity * 4. Linear probing gets longer chains near 80%. But an outline asks for the same points repeatedly, and the recent-point cache absorbs most of those lookups. Halving the table's memory seems worth it, and the comment says so. Capacity stays a power of two, so masking still works. The first claim against an empty table still has to trigger growth from zero. With capacity 0 the condition holds, since 5 > 0.

Tests should pin down several things. Owners and groupings must come out the same as before on files with many shared endpoints, including negative zero coordinates and degenerate sections whose two ends are one point. A hole's part count and box must match its sections. The table must grow exactly when the four-fifths bound would be crossed. A claim or owner query after start_tour must abort through fatal_error instead of returning a result.